The HeadButton test for coalesced repaints depends on wall-clock timing. It checks that the single repaint comes at least about 16 ms after the last mouse movement, so it is flaky on slow or loaded machines. The delay should be checked deterministically, without depending on how fast the message loop runs.

Right now QuickMovementsCostOneRepaintAfterTheLast reads juce::Time::getMillisecondCounterHiRes at the last movement. It pumps until a repaint shows up, then asserts the gap is at least 15.9 ms. Both the button's deadline and the assertion run on real time, so scheduler jitter decides the result. Loosening the bound would only hide the problem. The Deadline in the button can take an injected clock, and the test helpers provide a ManualClock that moves only when the test advances it, so I'll use that.

The test attaches the clock through repaintDue.useClock. It advances 5 ms between the first enter and the exit. After the final enter it advances repaintDelayMs*1000-1 µs, pumps generously, and expects no repaint. Then it advances the last microsecond and expects exactly one repaint with repaintPending cleared. The delay is measured from the last movement, so the earlier 5 ms is not subtracted. This relies on repaintDue being reachable from the test, and probably on repaintDelayMs being public; both still need checking on HeadButton.